When the deployment file is named through the environment variable, a mistaken target can stall start-up. A named pipe that nobody writes to makes the studio hang for ever. A very large file is read in full. Either case should fall back quietly to the built-in values, and a test should cover both.

LoadDeploymentValues takes the path from the environment variable, or from deployment.ini in the app folder, and opens it with std::ifstream. A folder in that place already reads as no file, and the existing test checks this. A FIFO is different: opening it blocks until a writer appears. An oversized file is simply read through. I check the path with std::filesystem::status and accept only a regular file. Then I compare file_size against a small cap (64 KiB) that is far above any real deployment file. Anything that fails either check returns an empty DeploymentValues. Non-files are logged at debug level and oversized files as a warning. Checking the file type before opening is the point, because opening the pipe is itself what blocks.

The test sits with the folder case in the same test. It makes a fifo in the temp dir with mkfifo, which needs sys/stat.h, and points the variable at it. Without the type check this would hang the suite rather than fail, so it has to run against the finished loader. A second case writes huge.ini: a valid PortalAddress1 line followed by a megabyte of padding. The address must come back empty, which shows the size cap wins over the readable content.